When a batch exports many meshes, each mesh's texture pages and atlases are composed and PNG-encoded again, even when other meshes in the run show exactly the same texels. That wastes time on big levels. Identical pictures should be encoded once per run and reused, with every written file still decoding to that mesh's own texels.

Today BuildGltfModel takes the PNG bytes as a vector of owned byte vectors, and AddImages copies them into the model's buffer. Once the export run shares pictures, the encoded bytes live in a cache as shared_ptr<const vector<uint8_t>> on ExportImage::png. Passing them through the current signature would mean copying each cached PNG into a fresh vector before it is copied again into the buffer. I want a second overload that takes spans of const bytes, so the caller can point at cached or freshly encoded bytes without an extra copy. The old overload stays for existing callers. It just builds spans over its vectors and forwards to the new one. AddImages switches to spans, and the header needs <span>.

Both overloads must write the same model. Images still go into buffer 0 when imageUris is empty and refer to files otherwise. A test should export meshes that share pages, in both page and atlas modes. Then it should decode each written PNG and check that it matches what that mesh prepared alone would show.